Saving a report over an existing file fails for some paths the system can otherwise open. When the target's full path is close to the system's path length limit, the save returns a "name too long" error, even though the target itself can be reached, written and renamed. Separately, a path with an embedded NUL character is silently cut short at the NUL, so the bytes land in a differently named file instead of failing. Saving should work for any target the system can reach, and a path with a NUL should be refused with an error, not written elsewhere.

Today write_file_replacing builds its temporary file by joining the target's parent path with a hidden name. That name is a dot, up to 64 characters of the target's filename, a marker, the process id, a counter and a ".tmp" suffix. It then opens that full path with O_EXCL, writes and fsyncs, renames it over the target by full path, and unlinks it by full path on failure. The temporary path is longer than the target's path whenever the target's filename is at most 64 bytes long. So when such a target's path is near the limit, the target can be reached but the temporary cannot, and open fails with a length error.

The fix is to stop handing the system long paths at all. I open the target's parent folder once, with O_PATH | O_DIRECTORY | O_CLOEXEC, and do the create, rename and cleanup relative to that descriptor with openat, renameat and unlinkat. temp_name_beside then returns only the bare name. The rename's destination becomes target.filename(), also relative to the folder. Only the parent's path is resolved by full path, and if the target is reachable its parent is too. I wrap the descriptor in a small non-copyable class that closes it on destruction. It defaults to AT_FDCWD when the target has no parent path, so a bare name still means the current folder. If opening the folder fails, I return the errno text before touching anything. An alternative would be to shorten the temporary name further, but any suffix can still cross the limit, so that only moves the edge. O_PATH is probably Linux-specific, which needs a look if this file builds elsewhere.

The NUL case has a different cause. path_text is a string_view, and building fs::path from it keeps the NUL. But every c_str() handed to the system stops at it, so the write would go to a prefix of the named file. I reject any NUL up front with the EINVAL error text, before the path is used at all.

Edge cases: a bare filename works through AT_FDCWD. The earlier parts of the function, the existence probe and the permission fallback to write_in_place, still use the full target path as before. They are only reached when the target itself is reachable, so that seems fine, but it is worth a look. Also, renaming by filename relative to the opened folder means a folder moved mid-write still gets a consistent rename within that same folder.

Tests should pin down four things. A target whose full path is near the limit must save and leave no temporary behind. A path containing a NUL must return the EINVAL text, and neither the truncated name nor the full name should exist afterwards. A bare filename must be written in the current folder. When the rename fails, the temporary must be removed.